A device's name can contain line breaks and control characters. In the "brelvan: " error lines on standard error, a newline in a name starts a line that looks like a real message. The password prompt prints such a name raw. Both should show those bytes as \xNN. The JSON and CSV output of the device list must stay exactly as it is.

Err passes the message through Escaped with line breaks kept, so a name containing a newline produces a second line that reads like a message of its own. ReadSecretLine writes its prompt to stderr untouched, and the prompt names a device. I switch Err to Escaped(line, false) and add a Printable helper in the console code that escapes every control character, line breaks too. The prompt goes through Printable rather than a second copy of the escaping. The header comment on Err has to say that line breaks are now escaped as well.

In the listing code, PrintJson formats its own indented, trimmed JSON and CsvField is a private RFC 4180 quoter. Other commands will need the same formats, so I move both into a shared OutputFormats header. PrintJson calls JsonText, and PrintCsv probably gets CsvField from there, which still needs a check. Tests should pin JSON and CSV output byte for byte, and a name with a newline must give one stderr line and one prompt line with \xNN.